Several source files in the mail code no longer match the project's formatter output. Some lines run past the configured column limit, some are wrapped though they would fit on one line, and the charset table's column padding is uneven. A formatting check, or anyone who runs the formatter locally, therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files are exactly what the formatter produces for the current configuration, with no change in behaviour.

In this file the table of charset names and code pages inside CharsetCodePage is padded wider than the formatter's alignment would make it. In ParseAddressList the check that rejects text after the closing angle bracket is one long condition that overruns the limit. In QuotedPrintable the opposite happens: the `lineEnds` expression is split over two lines even though it fits on one, and the `literal` expression breaks at a different place from where the formatter would put it. The SMTP session files have the same mix. There, the Authenticate declaration breaks at a different place from where the formatter would put it, the `HasLineBreak` guard is wrapped when it need not be, and the `substr` chain in Ehlo is too long. The limit is probably around 100 columns, but the formatter configuration decides that, not me.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and keep what it produces, so the next run is a no-op and the check stays quiet. Editing by eye risks another near miss on a column count. Changing the formatter configuration to accept the current layout would only move the inconsistency into other files. I also have to make sure nothing but whitespace and line breaks changes. The entries and order of kCharsets, the E_INVALIDARG return conditions, the blank-before-line-end rule in QuotedPrintable and the early E_INVALIDARG return in Authenticate all have to come out token-for-token the same.

No new test is needed because behaviour stays the same. The existing tests for address parsing, quoted-printable encoding, charset lookup and SMTP authentication should pass unchanged, and re-running the formatter in check mode should report no differences.